Every record node carries its own pointer to a before-image, even though almost no record is ever edited. With a million nodes resident per table, that pointer is wasted memory. Nodes should stay small, and reading a field's old value must still see the values from before the first change.

Field::OldValue currently reads node->beforeImage straight off the RecordNode. It falls back to node->values when no before-image exists, then runs AsVariant under an OldValue state scope on that buffer. Once the before-image moves off the node into a store-side map, which keeps RecordNode at 16 bytes on 64-bit, that member is gone. So I have to ask the store for it through owner_->store_->BeforeImage(node), which means including the cursor header here.

The store's accessor hands back a const pointer. The StateScope takes a mutable buffer because the editing states write through it. I'm only reading here, so a const_cast is acceptable, and I'll leave a comment saying why. The null-node case and the fallback to node->values stay as they are. A test should edit a record, change a field, and check that OldValue returns the pre-edit value. It should also check that OldValue returns the current value after a commit or revert, and on a record that was never edited.